Pressing Delete on a selection that spans rows the user cannot see also empties those hidden rows. Copy and cut now take only the rows in sight, so Delete should match. The cell-advance flags passed from NextEdit also need to fit the other edit-advance paths.

In WMKeyDown, the Delete branch normalises the shown selection and guards FKeepNodes and FKeepLocked. It then calls ClearRect over the whole rectangle, so every row between top and bottom is emptied, including rows that are out of sight. Copy and cut now set FSeenRowsOnly and skip OutOfSight rows in both BuildSelectionText and CopyCellsFormat. Delete should leave hidden data alone in the same way, so I set a TValueGuard on FSeenRowsOnly next to the existing guards. I still need to check that ClearRect, or whatever it calls, actually honours that flag. A test should select a range that covers hidden rows, press Delete, and confirm the hidden rows keep their values while the visible ones are emptied. It should also confirm that a cut and a Delete of the same range empty the same cells.

The flags passed to MoveToNextCell are being reassigned across callers. The Return key in TEditLink and the auto-advance in FormControlKey now pass true in some positions where they passed false before. NextEdit is the remaining caller, so I change its fourth and seventh arguments from true to false. I should re-read what those two parameters mean before relying on this, and test Tab and Return moves after an edit.